Wrapping user-visible strings in the _() translation macro left the code out of line with the project's formatting style. The continuation lines of multi-line string literals inside _( ... ) still sit at the column they had before the wrap. In other places, lines now run past the column limit or include sort out of order. A formatting check would flag these spots and they are harder to read. The code should be formatted the way the project's formatter expects, with no change to behaviour or to any string text.

In ParseCommandLine, the app description, the footer and the --gps help text are each multi-line adjacent string literals passed to _(). Each continuation line starts in the same column as the _ of the macro call, not under the first literal, which begins two columns further right after "_(". The formatter aligns continued literals with the first literal inside the parentheses, so every continuation line moves right by two spaces. This is the same problem in each place: the text was wrapped in _() and the lines after the first were not re-indented.

I will only change whitespace. The literal contents, the N_() label list and the calls to set_version_flag, add_option and option_text stay the same, so the help output and the translation keys cannot change. I could re-run the whole translation pass, but that is unnecessary, because only the layout is off. The same wrapping left similar leftovers elsewhere, and I fix those in the same spirit. In the portrait calibration code I re-indent the continuation literals, break a calibration-title ternary that runs past the column limit, and move the tr.h include into sorted order. In the stats subcommand I break two long add_option and add_flag chains and re-indent its footer. I should grep for other _(" sites with multi-line literals and check them too. No new test is needed. The existing help-output tests should still pass unchanged, and running the formatter in check mode should report nothing.